When the main window shows the appointment list, File › Print opens the print window on some other page rather than the list. It should open on the list page instead, covering the fourteen days the list shows, starting from the shown date. That way the printout matches what the user sees.

Today form_print has SelectWeekPrint and SelectMonthPrint. OpenPrintWindow takes a PrintPage that only knows Day, Week and Month, so the list view has no entry of its own. The print window does have a list page, kListPage, and chosenJob switches on the selected tab. So the missing piece is a way to open that page from outside. I'll add a List value to PrintPage and a SelectListPrint that selects kListPage and runs tabs_Click. Running tabs_Click matters because it performs the same setup a user's click would, instead of just setting the index and leaving the page controls stale. The main window's print handler must then pass List when the list view is shown. That probably ties into the new ViewMode rather than the old boolean flags.

In the print test I want to pin down three things after SelectListPrint. All three planner page flags must come back false. The job kind must be PrintJob::List. The range must run from the print date to the date plus 13, which is fourteen days inclusive and matches the list. The main-window list test should check that printing from the list passes the shown date with ViewMode::List.